When a call to the web service fails with HTTP 404, the error shows only the bare technical line ("Not Found (404) - 'address'"), which administrators may not understand. The message should open with a plain Russian sentence naming the HTTP error, and keep the technical detail beneath it.

Today HttpTransport raises core::AppError for any status of 300 or more other than 500. The text is built from the reason phrase, the code and the address, so a 404 reads "Not Found (404) - '…'". The transport is also getting a Russian explanatory sentence for common failures, with the technical detail on its own line after it. An HTTP error status is one of those failures, so this test has to expect the new form: "Веб-сервис ответил ошибкой HTTP 404." then a newline, then the old line unchanged.

I keep the technical line exactly as it was so existing knowledge of those texts still applies; only the leading sentence is new. The test should pin the whole message: the Russian sentence, a single "\n", then the reason, code and address. The 500-with-fault case in the same test should still come back as an answer. It is probably worth a later look at whether a 500 without a fault now fails with the same prefix.